Every bar entry holds its own copies of text that many entries have in common. Each row without a custom image keeps a separate copy of the "no image" path, and each row restored from a stored shortcut path keeps another copy of that path. On a long bar this memory adds up. Entries should share text they have in common and behave exactly as they do today.

Today BarItem keeps imagePath and unresolvedPath as std::wstring. NewShortcutItem and NewStoredPathItem assign kNoImagePath into every record. NewUnavailableItem and NewWaitingItem take a const std::wstring&, so the stored-row code builds a temporary std::wstring(row.path) and copies it again into the item. ForgetStoredPath swaps in an empty string to release the memory. I am switching both fields to SharedText. Then imagePath can default to a constant kNoImagePathText that allocates nothing, and unresolvedPath can be shared between rows. ForgetStoredPath then only has to clear the field, which frees the memory only when no other row still holds the same path. Moving the two bool flags after unresolvedPath in the struct probably packs it tighter.

In this header the two constructors each get two overloads. One takes a std::wstring_view and builds a SharedText, catching the allocation failure so the function stays noexcept and returns null. The other takes a SharedText the caller already holds, so the item shares it. NewStoredItem can then pass row.path directly. Which overload it picks depends on row.path's type, and that still needs a look. ItemContent and ContentHash::Add move to wstring_view so that SharedText values hash without being copied. A test should check that a new item without an image hashes the same as before and still saves "/0". It should also check that an unavailable or waiting item keeps its path and name, that clearing one row's stored path leaves another row's shared copy intact, and that a failed allocation returns null.